Comparing very large sheets is slow and the per-row result storage becomes very big. Large comparisons should be able to spread their work over several threads and merge the parts. The result buffers that can reach millions of entries should cope with that size. The rows, labels, reasons and occurrences reported must stay exactly the same.

Today ResultRows keeps its flat per-record arrays in plain containers: rows_, fields_ and occurrence_rows_ are std::vector, and labels_ is a std::string. For a parallel comparison, each worker fills its own ResultRows. ResultBuilder::append then reserves the summed sizes and concatenates every part. So these are the arrays that grow to the total result size, and that get reserved and copied in one go. I want those four members to use BigAllocator, which the engine already has, through a BigVector alias inside the class. I am probably doing this for how it handles very large blocks. reasons_ and occurrence_refs_ stay as they are, since the lines show no reason to move them.

Because labels_ becomes a basic_string with a different allocator, labels_.substr in label() would no longer produce a std::string. I build the std::string from labels_.data() plus the offset and length instead. Any other code that takes these members as std::vector or std::string still needs a look. Tests should check that a comparison large enough to split gives the same output as a single-threaded run. That covers labels, reasons being deduplicated across parts, and occurrence indices rebased by record_base and occurrence_base.